Several bitmap test files each carry their own private copy of the same two helpers: one creates a bitmap of a given pixel format and size, the other returns the address of pixel (x, y), taking 4 bytes per pixel for 32-bit and 3 otherwise. The copies are identical today, but nothing keeps them that way, and other files use the same short names such as Put and MakeBitmap. The test suites should share one definition of these bitmap helpers so they cannot drift or collide. Every existing test expectation must keep passing as it is.

In the fast-pixels test file the anonymous namespace opens with two helpers. MakeBitmap(format, width, height) allocates a vcl::TBitmap, sets its pixel format and then its size. Pixel(bitmap, x, y) returns ScanLine(y) offset by x times 4 for pf32bit and by x times 3 for anything else. The read/write, blend and mix tests use both helpers throughout, and the attach test uses MakeBitmap. The filtered resampler tests contain the same pair word for word. The disabled-look and section-background tests define their own MakeBitmap variants plus short helpers named At, Put and Get.

The problem is duplication. Each file carries a private copy of helpers that must agree, so a fix to one copy would not reach the others. The generic names also invite trouble. If the test sources ever end up in one translation unit, which the renaming in the other files suggests is a concern, identical anonymous-namespace names would clash. I want one header under the engine tests that declares MakeBitmap, PixelAddress and BytesPerPixel in a skin_test namespace, with every file including it.

I could instead just give each local copy a unique prefix, as the section-background file does for helpers that differ from the shared ones. But that keeps the copies, so the chance of drift stays. For helpers that really are the same, sharing them is better. I qualify each call as skin_test:: explicitly rather than adding another using-directive. These files already have `using namespace skin`, and I don't want name lookup to depend on which namespace wins. I prefer the name PixelAddress to Pixel because it says the function returns a raw byte pointer. That also keeps it clearly apart from the GetPixel and SetPixel accessors these tests exercise.

The shared MakeBitmap has to accept every format, not only 24- and 32-bit. The attach test builds a pf8bit 4x4 bitmap, and the resampler test builds pf16bit sources, one with zero size. It must keep setting the format before the size, as the local copy does. PixelAddress only needs the 3- and 4-byte cases, because it is only called on pf24bit and pf32bit bitmaps here. It must still treat every non-32-bit format as 3 bytes, so the behaviour matches the old helper exactly. The mix test works out its own byte count inline to memset whole rows. That inline count is independent of the helper and can stay.

Beyond this file, the resampler test loses its copies and its SetGrey helper calls PixelAddress. The disabled-look test switches to the shared MakeBitmap but keeps its own pixel accessor under a distinct name. The section-background test keeps its differently shaped helpers, with width and height first and a defaulted format. It renames them with a prefix and uses the shared BytesPerPixel. Each of these files needs the new include, and the header itself probably needs memory and the bitmap declarations so it compiles on its own.

No expectation changes. Every EXPECT and ASSERT stays the same: the 0x102030 read, the 150 blend, the clipped rectangle that leaves 200 untouched, and alpha staying 255. If the suite passes unchanged, the shared helpers reproduce the old ones. A mistake in the stride or the format default would show up straight away as wrong bytes in those checks.